Sorting a large task list is slower than it should be. Building the sort ranks and the lookup slots walks the row chain and touches each TaskRow several times, and every touch pulls in cold memory. The sort should do less memory traffic per row and produce exactly the same order.

Right now SortRanks::Build walks the chain through next and stores row pointers. RankRecords then makes one full pass over the rows for every non-text sort column, calling SortValue on each. Later FillSlots dereferences rows_[i] again just to read key. In TaskRow, the two SYSTEMTIME dates sit between sensitivity and startTicks, and previous sits next to next. That pushes the ticks and next further from key and the other sorted fields, so one row can span more than one cache line for the fields sorting reads. To fix this, I move startDate, dueDate and previous after text, categoriesAt and foldedAt, under a new public block ahead of textUnits. key, importance, complete, sensitivity, the ticks and next then lead the struct. The members stay public, so callers are unaffected, but aggregate or positional initialisation of TaskRow probably needs a check.

On the SortRanks side, I capture each key into a new keys_ array while walking the chain, so FillSlots never goes back to the rows. keys_ needs growing in Reserve alongside the other arrays, with rowCapacity_ taken as the minimum of four capacities, and it needs freeing in the destructor. Text columns still rank column by column. All non-text columns are filled in a single row-major pass. A test should show that mixed text and non-text keys in both directions give the same order as before, and that slot lookup by key still finds every row.